While a print runs, the printing screen offers only PAUSE, and while the printer prepares for a print, the screen offers only ABORT. There is no way to reach the tune menu from either screen, so the person at the printer cannot adjust a print that is already under way or being prepared. Both screens should offer a TUNE button on the right that opens the tune menu in front of the screen. Closing the tune menu should return to the screen it was opened from.

The PrintingMenu constructor currently builds its child screens: the reprint-after-abort screen, the wait-for-clean screen, the pre-printing screen and the post-printing screen. It then creates the labels, the progress bar and a single left-hand PAUSE button. The tune menu is not reachable from here. PrePrintingScreen has the same gap, with only a left-hand ABORT button.

My plan is to give each screen its own TunePrintMenu child, constructed alongside the other children in the initialiser list, plus a TUNE button on BUTTON_RIGHT whose callback shows that menu. I considered one shared tune menu, but PrePrintingScreen itself covers PrintingMenu while its step runs. A menu parented to PrintingMenu would then open behind it, and the existing ownership pattern is that each screen owns what it shows in front of itself. I create the TUNE button after the pause button. The knob probably visits buttons in construction order, and I want it to move left to right. I add m_tune_button to the initialiser list as nullptr, like the pause button, and keep member order in the headers consistent with the initialiser order to avoid reorder warnings. Both headers get getters for the button and the menu, a forward declaration, and updated class comments.

The tests should pin down several things. Turning the knob must eventually focus the TUNE button on the printing menu. Pressing it must make the tune menu the active screen, and hiding the tune menu must make the printing menu active again. On the pre-printing screen, the button list now reads ABORT then TUNE, and the same open-and-return behaviour must hold.